The helper FirstChild only forwards to pugi::xml_node::child and adds nothing. Readers have to look it up to learn it is a plain pass-through. I want it gone, with callers reading the boats and legs lists directly. Parsing behaviour must stay exactly the same.

FirstChild(parent, name) returns parent.child(name) and nothing more. Its only callers seem to be the race constructor TQVRRace and ReadRaceDocument. Both use it to get the "boats" and "legs" list elements before passing them to ChildrenNamed. Swapping in ANode.child("boats") and root.child("legs") directly is behaviour-preserving. pugixml's child() already returns the first matching element, and it returns an empty node when there is none. ChildrenNamed then iterates that empty node's children and yields nothing, so a missing list still produces no boats or legs.

I'm inlining rather than keeping a wrapper because the header comment is the only thing the wrapper contributes. I'll move the "first child of its name; missing is empty" note into the ChildrenNamed comment, delete the declaration and definition, and check the project for any other FirstChild users. Tests should pin down documents with missing boats or legs elements, and duplicate list elements where only the first counts.